The production station keeps no unit history. An operator cannot tie attempts to a unit's serial, cannot require a serial before a unit is updated, and cannot see what happened to a unit before. The station should be able to record and show a history per serial. The "serial required" setting should persist between runs, but an unattended run should not stop and wait for a serial.

Today main builds the station window from the options. It sets watch, retries and the expected SHA, then either loads the kept lanes or uses those from --port. Nothing hands the presenter a history, and the window never learns whether a serial is required. The presenter and the lanes now have room for both. The presenter has the history, and StationLanes has setSerialRequired, so main only needs to pass options.history() to the presenter and decide the required flag.

For that flag, a value given on the command line applies to this run. Otherwise I use what the operator last left in the store, through store.serialRequired(). When exitWhenDone is set the run is unattended, so I ignore the stored setting there. A watching lane there would otherwise hold a unit forever while waiting for a serial nobody will enter. The presenter already writes toggles back to the store through serialRequiredChanged, so nothing else is needed here. A test should check both cases: the stored setting applies in normal runs and is ignored when the run exits when done. It should also check that the explicit option still wins in either case.